When several rows are selected in the data grid, every row gets the same selection colour, so nothing shows which of them is the current one. The preview and the one-row commands such as Reply and Print still act on the current row, which means the user cannot tell what those commands will hit. Among several selected rows, the current one should stand out visibly. A single selected row should look exactly as it does today.

The grid is a QTableView over a table. It selects whole rows and keeps its selection in step with the table's current row both ways, and it can be switched to allow several rows. Once that happens and more than one row is selected, the view paints them all in one selection colour. The current index, which the preview and the one-row commands follow, gets no mark of its own. I'll override paintEvent. After the base painting, when the current index is valid, the mode isn't SingleSelection, and the selection spans more than one row, I draw a dashed rectangle in the palette's WindowText colour across the full viewport width at the current cell's row. The check for more than one row looks either for several selection ranges or for one range whose top and bottom differ. I'm not reusing the style's focus rectangle, because many styles draw it faintly or not at all. A painted outline is explicit and stays the same across styles. If visualRect is invalid, for example when the row is scrolled away, I skip drawing.

The test selects the middle of three contacts and measures dark pixels along the current row's top edge, where no text reaches. With one row selected the count must be zero. After selectAll, with the current index set back to row 1, it must exceed a quarter of the viewport width. The header's class comment should also mention the outline.